Every logger the simulator runs must sit on a 127.0.0.0/8 address. That blocks tests that put each logger in its own network namespace with an ordinary IPv4 address. I want an explicit opt-in, `--allow-any-address`, that accepts any dotted IPv4 address for loggers given with `--logger`. The loopback-only rule should stay the default so that a normal run cannot bind real network addresses by accident.

Today `CheckAddress` simply rethrows whatever `LoopbackError` reports. It is called from `LoggersFromBase`, `LoggerFromSpec` and `CheckOptions`, so every logger address must be loopback. I plan to put an `anyAddress` bool in `SimOptions`, defaulting to false, and pass it into `CheckAddress`. When it is set, any address that `ParseAddress` accepts passes. Anything unparsable still falls through to `LoopbackError`, so malformed input keeps its current error message. I considered dropping the check entirely, but the opt-in keeps the loopback guard as the default.

`LoggersFromBase` keeps passing false. The `--base`/`--count` path stays loopback-only, and the flag is tied to `--logger` on the command line, so that is consistent. `LoggerFromSpec` gets a defaulted third parameter so existing callers still compile, and the CLI passes the option's value through. `CheckOptions` reads `options.anyAddress` so that options built programmatically are validated the same way. The header comments should state the new rule.

Tests should cover three cases. First, a non-loopback spec is rejected by default and accepted with the flag. Second, garbage is rejected either way. Third, `CheckOptions` follows the flag while still detecting duplicate addresses.